When a dialogue list says what frame rate it was cut at, the import ignores it and keeps the default rate, 25 fps according to the command-line help. Drop-frame timecodes written with ";", a header line such as "Frame rate: 23.976" or a title like "29.97 fps NDF" are all passed over. Cues then carry frames the chosen rate cannot have, and nothing says so. The import should take the rate the list names and say where it found it. Cues whose frames are not below the rate should be listed. A rate the user picks, or one given with --rate on the command line, must still win.

At present, loading a text or PDF list runs the first-block analysis and the Build, but the frame-rate choice is never touched. The tests in this file check cue numbers, in and out times, the first line, and the warnings the Build produces. `expectbuilt` never looks at `frmrate`, so nothing shows that a list stating 29.97 drop-frame ends up at 25. A rate the list states in plain words is lost, and so is a wrong frame count. I want the intake to find the rate and set it, the Build warnings to report where it came from, and a separate warning for frames at or above the rate.

I am putting the detection where the first block is found, in `takeinrows`, through a helper `findlistrate`. It is given the rows, `q1start`, the furniture rows and the timecode separator, and `setfrmrate` is called from there. That makes it a normal import default that any later user choice replaces. I could have done it in the Build instead, but then every rebuild would overwrite whatever the user chose. The reason text goes into `importnotes` as `ratefrom`, and it is empty when the user has chosen since. `buildwarnings` turns it into "frame rate set to …, as the list names it: …". That warning should disappear once the user chooses, so `frmrate_Change` probably has to clear `ratefrom`; I still need to confirm that. On the command line, `convertsteps` applies `o.rate` only when `--rate` was actually given, through the new `ratechosen` flag.

The frames check reads the last two digits of each trimmed in and out time. It flags a cue when those digits are not below `framesofrate(frmrate)`, and it always runs, whether or not a rate was named. A risk is that dialogue text mentioning a rate gets taken as the list's rate. I expect the rate search to cover only what comes before the first cue, and only the furniture and timecode separator it is handed, but that needs checking against the fourth case.

In the tests, `listcase` gets a `rate` field that defaults to 0, and `expectbuilt` compares it with `built.doc().frmrate`. Older cases keep 0, which I take to be the 25 fps index. The new cases each pin down an index. Semicolon timecodes give 7, named "29.97fps Drop". "Frame rate: 23.976" in a header gives 6, shown as "23.98 fps". A title row "Reel 2   29.97 fps NDF" gives 5, "29.97 Non Drop", and cue 102 with frame 30 is flagged there while 29 is not. A list that names no rate but has "30 fps" in its dialogue stays at 0, and frames 27 and 25 flag both cues at 25 fps. Each case's warning text is matched exactly, quotes included.

A second test checks that the user's choice stands. It imports a drop-frame line and expects 7. It then calls `frmrate_Change(5)` and `kok_Action`, and expects 5 with no text import warnings at all. That confirms the "set as the list names it" note goes away once the user chooses, and that frame 00 raises nothing. The CLI test covers the same ground from the outside: the warning appears on stderr and "rate" is "29.97df" in the JSON, and with `--rate 29.97` the named rate is ignored.